The post-generation invariant check misses malformed response curves. A mutated genome whose curve inputs end up out of order, outside 1..99, or equal still passes. The check should also require 1 ≤ X1 < X2 ≤ 99 for every part of every ordinary (mutable) genome, so that broken mutations show up.

For each cell, `check` compares blank squares against their snapshot. It then walks every part of the genome and returns "sensibilities no longer add to 100" if `senSum` drifts. Nothing looks at the curve breakpoints. A mutation that redraws X1 or X2, or swaps them, could leave them equal, reversed, or at the ends of the range. Those cases would only surface later as odd curve behaviour. The mutation tests elsewhere are being slimmed down and no longer count draws or re-check sensibility sums, so this shared checker is probably where such invariants should live.

I'll turn the loop body into a block so it can hold two checks. The new one applies only when `isMutable(g)`. Blank or special genomes may legitimately carry other curve values, so I don't want to flag them. The bounds are exact: X1 at least 1, X1 strictly below X2, X2 at most 99. Anything else returns "curve inputs out of order" with the same location suffix. A test should seed worlds that mutate heavily and confirm this check never fires across generations.